When the synth chosen in the stored settings is switched off or unplugged while the JACK server keeps running, its ports leave the server and the editor shows "Communication error!". When the synth is switched on again under the same port names, the editor does not notice. It still counts the old ports as open, and the user has to open Preferences and press OK to get working again. The editor should reopen the synth's ports by itself within about two seconds of their return. After that, fader moves should reach the synth and the name display should show the program's name again.

MidiPorts::CheckServer runs now and then on the main thread and reacts to two things: the server going away and coming back, and chosen ports that were missing and have since appeared. The appearing case lives in OpenAppearedPorts. It skips every port whose mPortOpen flag is already set and opens the rest once they are listed. So a synth that was open and then left a server that stayed up keeps its flag. Nothing closes it, and when the device returns nothing reopens it. The existing Preferences test works only because pressing OK calls Choose, which resets the flags.

The fix belongs in MidiPorts. CheckServer should notice a chosen port that left a running server, count it as closed, and let the existing appear-and-open path reopen it by name. Checking only whether the name is still listed is not enough. A synth that goes off and on between two checks is listed both times, yet its connection to our client is gone. So I also look at the server's graph: how many of our own ports of the matching client are connected to the chosen port. To support that, I add a per-port flag for "open on a real server port", so that "off" and the virtual output are never judged. I also add a "seen connected" flag. A fresh connection joins the graph only some cycles later, and without that flag a just-opened port would look vanished. Choose resets both flags. Both inputs may choose the same port, which then carries two connections to ours. So the wanted count is summed over all the choices first, and every decision is made before any port is closed. To share the table of the three choices between the appear path and the vanish path, I pull it into a ChosenPorts helper plus Listed.

The alternatives the code suggests do not fit. The kLost/kReturned path assumes the whole server went away, which is not the case here. Asking the user to revisit Preferences is exactly the complaint.

The test is end to end and parameterized over two cases. In the first, the synth is there at start, is switched off, and comes back. In the second, it appears only after the editor starts, which guards the plain appear path against regressions in the refactor. The setup runs the editor on its own JACK server with setup.synth off and SynthPortChoices in the settings, so the stored choice names the simulated synth. When the synth is there at start, the test first waits for both ports to connect and for the start to reach the synth once. It then takes the program name and resets the SynthSim so its clients leave. It checks that "Communication error!" shows, then makes a new SynthSim.

After that, the test asserts that the new ports carry the same names, kSynthIn and kSynthOut. Otherwise the test would pass for the wrong reason. It waits for both to be connected and expects this within two seconds of them opening, with no Preferences visit. Then it drags the "VCO3 volume" fader, NRPN 5, 35. It waits until the last message the synth heard is B0 06 44, and checks that the address byte B0 62 23 appears among what it heard. This proves the output really reaches the synth, not just the input connections.

Finally, the test waits for the name display to match the program name taken before the error and saves a picture of it. The two-second bound relies on CheckServer being called a few times a second. I still need to confirm how often the editor's timer actually calls it.